In the play log, any line that is not an at-bat gets squeezed onto a single line of its column, and whatever does not fit ends in "~". That cuts off the part that matters most: a run line shows "1 Run on wild pitch  (~" instead of "(Unearned)", and two pitchers with the same long name both print as "Castellanos-Villanueva #~", so the reader cannot tell them apart. Every line should print its first 40 characters in full. A line that does not fit should wrap onto further lines of its column, the way at-bat lines already do.

In PlaylogWriter::layOut, an at-bat line goes through columnLines with COLUMN_WIDTH and LOG_FONT_SIZE, so it runs over as many rows of its column as its pitches need. Every other line becomes one piece: line.left(LINE_CHARS). That piece is placed in a single row. When those characters are wider than the column at the log's font size, the row is cut with "~" when it prints. That is where "Rain delay of forty minut~" comes from in the seven-inning test. Pitcher lines are hit hardest, because the player's name and "#" are put in front of the description, so the number at the end is the first thing lost.

The cause is the split between the two paths. The character cap (LINE_CHARS) decides what a line should say, but nothing checks that this text actually fits the column's width. I want to keep the cap, because it stops a long free-text remark from taking over the log. But once a line is capped, it should use the same wrapping path as an at-bat. So the fix is to pass the capped text to columnLines instead of treating it as one row. I could have widened the column or dropped the font size for these lines, but that would change the layout of every page to fix text that only sometimes overflows. Dropping the cap and wrapping the whole line is the other obvious choice, but it would let one long description push the half inning's rows far down the page. Wrapping the first LINE_CHARS characters is the smallest change that keeps the endings readable. I will also update the comment above that code to match.

The rows already grow per piece in the loop that follows, which pushes m_rows forward, so a multi-row piece list should fit in without new bookkeeping. Blank lines and lines under the width should still come out as a single piece. I still need to check what columnLines returns for an empty string.

The seven-inning test has to change. The rain-delay remark now wraps into "Rain delay of forty" and "minutes before the f", and the second row takes the place of what used to be a blank lead into column three. In the same test, the rightmost totals cell now expects FONT SIZE=9.1 rather than 9.4. I expect that comes from the rest of this work on the play log header. I will confirm it against the printed markup rather than assume it.

The new test should name two players "Castellanos-Villanueva" and put in a half inning with two pitcher lines, a run line carrying "(Unearned) (RBI)", and two runner lines longer than 40 characters. It lays the output out with pagerun and checks four things:
- layoutFaults is empty.
- The first column, joined with spaces, has no "~".
- It contains the trimmed first 40 characters of each line, with the name and "#" put in front for pitcher lines.
- It does not contain the first 41 characters of any line longer than 40.

Trimming matters because the 40-character cut can end on a space, as it does after "for" in the first pitcher line. The 41-character check makes sure the cap still holds.

One edge worth noting is that joining rows with a space only rebuilds the text if wrapping breaks at spaces. A break inside "Castellanos-Villanueva" would make the check fail even though the output looks right. If that happens, I need to look at how columnLines breaks words, not loosen the test.